The board window class has grown too large, and the pause feature is one of the things tangled into it. Pausing works: every tile face is hidden, "Paused" takes the place of the dead-end text, the clock stops, and a click or key in the window resumes. But its state, its event filtering and its drawing on resume live in the main window's own members and overrides. I want pausing to be a self-contained piece the window owns and consults, so the window shrinks and pause can be read and tested alone. Player-visible behaviour must not change.

Today frmBoard carries pausing itself. It holds paused_ and lostShownBeforePause_. PauseAvailable decides whether pausing makes sense: not while building, a deal exists, not won, and moves remain. mnuGamePause_Click toggles between PauseGame and EndPause. PauseGame stops the game clock, hides the tiles, the peek-mode text and the lost label, shows the Paused label, installs the window as an application-wide event filter, refreshes commands and speaks the Paused text. EndPause undoes this: it redraws every tile from the Play model, restarts the clock, restores the lost label as it was, and calls PositionChanged. The window also overrides eventFilter, so that a key or mouse press in any of its widgets ends the pause.

The problem is the coupling, not the behaviour. Pause reaches into the view, the clock, speech, the model and command enabling through frmBoard's private members. So the window has to be the filter object, and none of this can be exercised without the whole board. I am moving it into its own QObject, parented to the window. It receives what it touches as one bundle: the window, the BoardWidgets, the game clock and the speech object. It also receives small callbacks for availability, redrawing the tiles, enabling commands and PositionChanged. It exposes Pause, End, a Toggle for the menu command and a Paused query.

I considered passing frmBoard itself in, or making the pause class a friend. That keeps the dependency on the whole window and gains little. Callbacks keep the pause code ignorant of Play and BoardView. The redraw loop and the availability test stay next to the data they read, in the frmBoard constructor. EnableCommands still needs the availability condition, so it now spells out the same expression inline. The two copies must stay in step, and I should keep that in mind rather than let them drift.

The event filter keeps its contract. It ignores everything when not paused, and ignores events for objects that are not widgets or whose top-level window is not the board. Events in the help window or dialogs therefore still pass through. Since the filter is no longer a QMainWindow, the fallthrough simply returns false instead of deferring to the base class. The filter object is a child of the window, so it is torn down with it. Pause still refuses when already paused or unavailable, and End is still a no-op when not paused.

Elsewhere, every paused_ check has to read pause_->Paused(): Forward, the double-click handler, load and save, and EnableCommands. The menu command calls Toggle. The header loses the pause declarations, the two members and the eventFilter override. It keeps hideEvent and changeEvent, which presumably now call pause_->Pause() under the PauseWhenHidden preference; that body still needs checking in the window's other source. While in the header, I am also folding gameCreateShow_ into BoardOptions and inlining the full-screen toggle. I am dropping mnuHelpHowToPlay_Click from the board, and I need to confirm that its help-opening behaviour still lives somewhere.

A test should pin down the following. Pausing hides the faces, shows the Paused label and stops the clock. A key or mouse press on a board widget ends the pause and is swallowed, while the same press in another top-level window is not. Resuming redraws selections and restores the lost label only if it was showing. Pause is refused during building, after a win, or with no moves left. Forward, load and save do nothing while paused.